Today a tunnel treats any relay whose server has answered once as a real player. Answered relays are never cleared to make room, and they keep the tunnel alive. But a query port answers anyone, and a game server may answer anyone's first datagram, so sources that never hold a real exchange can pile up relays without limit. Small queries also bring large status replies, and nothing caps how much the relay sends towards one address or network. Game and query newcomers share one pace. Relay log lines have no bound. Only players who keep up an exchange should be protected, and every other cost should stay bounded.

The admission header now holds a struct of constants named `TAdmission` and a global list of trials, `TTrialPlace`, ordered by creation. It caps trials at `kMaxTrials` (2048) for the process, and when room is short the oldest trial goes. Once its server answers, a relay leaves that list and is never cleared to make room. `HandleReceive` also refreshes the tunnel's `LastActivity` from any relay that is `Answered()`. The tunnel itself keeps the per-IP counts (`relaysPerIP_`) and `refuseUntil_`, and one pace covers both ports.

The weak assumption is that an answer proves a player. A query port answers whoever asks, and a challenge-style game server answers a first datagram. So an answered relay can belong to a source that never sees the reply, and those relays have no cap across the process. On the query port there is a second problem: a query of a few bytes brings a reply hundreds of times larger, towards whatever address the query names. There is also no budget on the "Got connection from" and "Closed connection from" lines, so a flood shows up one line per relay.

I'll split relays into three stages: trial, answered, and established. Following conntrack's "assured" idea, a game relay becomes established when three things hold, counted from the server's first answer: at least `kEstablishAfter` has passed, the client has sent `kEstablishClientDatagrams`, and the server has answered at least twice. Only established relays are exempt from making room, and only they keep a tunnel alive. The relays not yet established are grouped into four kinds in `TProvisional`, each with its own list and cap: 2048 game trials, 4096 answered game relays, and 1024 each for query trials and answered query relays. The lists are ordered by activity, not age. `Touch` moves a relay to the back on each client datagram, so an active newcomer is not cleared ahead of a stale one. The trial lifetime becomes silence since the client's last send, so a server that takes seconds to answer still sees one upstream port. A cap per kind keeps a query flood from crowding out game trials. Separate paces for game and query do the same for new trials.

For query replies I'll use token buckets (`TRateBudget`) at three levels: per address, per /24, and for the whole process, the way DNS servers limit responses. `TQueryBudget::Spend` checks all three with `Has` before taking a token from any of them, so a refusal costs nothing. The per-address and per-/24 buckets live in fixed tables hashed with a random secret of the process. Two addresses can share a bucket, but sharing only means answering less, never more, and no allocation happens per address. `Spend` is given the address in network byte order and converts it with `ntohl` before masking to the /24. The lines get a per-tunnel bucket and a process-wide bucket, and whatever is over budget is counted.

Per-tunnel state moves into a new class `TAdmission` with a `Decide` method, and process state into `TProcessAdmission`, which the engine context has to expose through `Admission()`. `TServer` becomes a private `TRelayOwner` so it can end a relay picked to make room. `SweepTrials` folds into `SweepClients`, which also establishes relays. `TClient` needs `Established()` and its counters. The per-address count is kept separately for the game port and the query port, so forged queries naming an address cannot lock that address out of the game. When opening a relay fails, `AddClient` calls `MakeRoom` and tries once more before it gives up and sets the refusal window. `MakeRoom` clears query relays first, then game trials, then answered game relays.

Tests should cover several things. A bucket refills at its rate up to its burst and no further. A query spend over any one of the three budgets leaves the other two untouched. Each kind's cap clears its least active relay, and a touched relay survives an older idle one. `MakeRoom` follows the order above and returns false when every relay is established. A game relay is established only when all three thresholds are met. A tunnel's activity comes only from established relays.